The control-job Python bindings carry their own private copy of the described-member machinery: walking a record's members, building keyword-argument constructors and read-write parameter properties. The measurement-job bindings already do the same work, so the two copies can drift apart. Default argument values are also duplicated: each job row carries a separate defaults record next to the initial values already written in the record itself. The helpers also sit in the global namespace. I want the control jobs to use the shared member machinery, take defaults from the record's own initial values, and keep their helper names scoped. The Python API must not change.

Today this header builds everything from Boost.Describe itself. A `control_job_pattern` namespace holds `RecordOf`, `Members`, with a specialisation that gives `AbstractMeasurementJob::Parameterless` an empty list, `MemberPointerValue`, `makeJob`, `argument` and a variadic `defineRecordInit`. That last one takes a lambda over the member value types, fills a record, and attaches `py::arg` entries. The last `defaultedArguments` entries get their values from `row.defaults`. `defineParameterClass` walks the members of `RecordOf<Struct>`, which it finds through `parameterRecord()`, and calls `def_readwrite` for each. The setter of `parameters` also goes through `parameterRecord()`.

The problem is duplication. The measurement jobs already bind their records through the shared member machinery in described_binding.hpp, so this second copy only repeats it. There is a second duplication in `JobRow::defaults`. It is a value-initialised record that a row can override, and it lives apart from the initialisers that the record type already declares. I want one source of truth for member names and one for defaults.

So I drop the private namespace. `defineParameterClass` calls `DescribedBinding::defineMemberProperties` on `Job::ParameterRecord`. `defineRecordInit` computes `required` as `memberCount<Record>` minus `defaultedArguments` and hands a factory to `defineFieldWiseInit` through `FieldWise<Record, required>::init`. The factory builds the job from the record with `std::make_unique<Job>(record)`. I keep the `static_assert` that there are no more defaults than members. I could instead keep the local variadic code and only share the member list, but then the argument-building logic would still exist twice. The `defaults` field in `JobRow` also goes away.

The parameterless jobs need care. The old code relied on the empty `Members` specialisation and on `makeJob` calling the default constructor. Now an `isParameterless` check is cleaner. For those jobs the init is plain `py::init<>()` with the row's docstring, and the parameter class gets no properties. The shared machinery then never has to describe `Parameterless`. I also switch from `RecordOf` to `Job::ParameterRecord` directly. The setter casts the incoming struct to `const Record&` instead of calling `parameterRecord()`. That assumes `SerializableParameterStruct` derives from its record, which the existing `static_cast<Record&>(job.parameter)` on the left side already implies. I still want to confirm the derivation is public for every job.

The main behavioural risk is defaults. Defaults now come from the record's initial values. Any row that set `defaults` to something different from those initialisers would silently change its Python default, and would no longer compile while it names the field. I need to go through every register function for rows that set it, and move those values into the record. Everything also moves into `namespace ControlJobBinding`. `QueryJob` loses its qualifier, and each register file that uses `JobRow` and `defineJob` needs a `using namespace ControlJobBinding`. The beep/sleep and switch-on files get one; the other job groups probably need it too.

Tests should pin the Python surface. For each job, check the `__init__` argument names and order against the record's JSON keys. Check that only the trailing `defaultedArguments` arguments have defaults, with values equal to the record's initial values. Parameterless jobs should accept no arguments. Each parameter class should list its properties in member order, and assigning one through `parameters` should copy the record into the job. `get_job_result` should exist exactly on query jobs.